The generalized gamma density loses precision for large shape parameters and can come back as an error or infinity where the true density is finite. Pdf should stay accurate for large shapes and behave sensibly when the standardized argument overflows. Fitting and evaluation depend on it.

Today TDistGenGamma::Pdf builds the density as |K| times exp((K·Alpha − 1)·ln z − exp(K·ln z) − LnGamma(Alpha)), divided by Beta. For large Alpha the terms inside the exponential are large and nearly cancel, so the digits that matter are lost. There is a second problem. Dividing by Beta outside the exponential means an intermediate scale-1 density can overflow or underflow even when the final density is representable. The fix is to compute the gamma kernel at w = z^K with LnGammaKernel and GammaKernelTerms(Alpha), the same way NegLogLik probably does. Then −ln z, ln|K| and −ln Beta go inside the single exp. The Pearson5 Pdf gets the same kernel treatment, with w = Beta/x'.

An infinite z has to be handled before taking the log. If K·Alpha < 1, the density tends to 0. Otherwise the plain form would give inf − inf, so it throws neError. The existing isfinite check stays. Tests should check large-Alpha values against a high-precision reference, a large Beta where only the scale-1 density overflows, and both branches of infinite z.